Three tests that check how write failures are reported each build their own "refusing" output by hand. Each creates an empty temp file, reopens it read-only so that every write fails, and then closes and deletes it on the last lines of the test. When an assertion fails partway, gtest returns early, so the stream stays open and the temp file is left behind, which can affect later runs. The three copies of this setup are also nearly identical. Cleanup should happen however a test exits, and the setup should live in one place.

Right now `transcribe_text.reports_a_write_that_fails_midway`, `background_writes.tell_which_buffer_could_not_be_written` and `transcribe_periods.reports_a_failed_write` all follow the same steps. Each joins `testing::TempDir()` with a file name and opens that path with "w" to create it, asserts the handle is non-null, and closes it. It then reopens the path with "r", asserts again, and uses that handle as the output that refuses writes. The `std::fclose(out)` and `std::remove(path.c_str())` calls sit at the end of each body, except in the background-writes test, where `word_limit = 7` follows them. Any ASSERT that fires after the stream opens returns from the test function and skips them, which leaks the handle and leaves a stray file in the temp directory. An ASSERT at the point of creation does not have that result, since no stream is open yet.

The tidy fix is to give the setup and teardown one owner whose destructor runs on every exit path. I'll add a small struct at namespace scope in the test file. It holds the path and the stream. Its constructor creates the empty file and opens it for reading. Its destructor closes the stream if it is non-null and always removes the path. A gtest fixture is the other option, but it doesn't fit here. These tests belong to three different suites and use three different file names, and moving them under one fixture would change their names and group them artificially. A plain RAII object declared as a local gives the same cleanup guarantee without touching the test names.

I'll keep the creation step quiet inside the constructor, with no separate check on the "w" open. If the file can't be created, the later "r" open fails, so the single `ASSERT_NE(refusing.stream, nullptr)` in each test still catches the setup failure. The destructor has to cope with that case. It must skip `fclose` on a null stream, and calling `std::remove` on a path that may not exist is harmless. Each test keeps a distinct file name so the tests never share a path. The object is declared `const`, and the test takes `std::FILE* const out = refusing.stream` so the existing bodies keep using `out` unchanged. The struct should not be copied, because two copies would close the same stream twice. Each test declares exactly one instance, and I'll keep it that way.

Once the struct handles cleanup, I'll delete the manual close and remove calls at the end of each test. The `word_limit = 7` and `engine_instructions` resets stay where they are. In the background-writes test, the `std::fclose(in)` for the input stream also stays as it is. Nothing outside this test file should need to change.

No new test is needed. The assertions these three tests make about failed writes stay exactly the same, so they should pass as before. The thing to check is that after a full run no `*_read_only.txt` files remain under the temp directory. Forcing one of the ASSERTs to fail temporarily should also leave no file behind, which confirms the destructor cleans up on the early-return path.